The TooManyOpenFiles real-fault test misbehaves under UndefinedBehaviorSanitizer. The sanitizer's first-use checks of polymorphic types need file descriptors, and they run after the test has lowered the open-file limit. The test should pass the same way with and without the sanitizer.

Right now the child closes every descriptor from 3 up to kReportFd - 1 and lowers RLIMIT_NOFILE. Only after that does it create the RecordingProgress and drive the compile. It then expects a failure, or success, with the text given for each case. Under UndefinedBehaviorSanitizer, the first virtual call or dynamic type check on each polymorphic type goes through the sanitizer runtime, which opens a pipe of its own. Inside the limit those opens fail or use up the small budget, so the test sees noise that has nothing to do with the code under test.

I'll warm up the relevant types before closing descriptors and lowering the limit. That means calling SetStatus and ProcessMessages through a CompileProgress reference on a RecordingProgress, then resetting it to a fresh object so the recorded state is clean. It also means throwing ErrorFromErrno(EMFILE, ...), catching it as a FileError, and copying it. That catch also checks that the text reads "Too many open files". The declaration of progress moves up so the same object is used later. Turning sanitizer checks off would hide real issues, so warming up is better. Any other polymorphic type first used under the limit probably still needs a look.